Running an external command whose template expands to an empty string currently does nothing, even when the "stay open" option is chosen. A user who expects the shell window to open in that case gets nothing at all. Only a truly empty command template should launch nothing. A template that substitutes to nothing should still open the configured shell.

Today runCommand collapses two cases into one. When the template is empty it skips substitution and passes an empty string. buildLaunch then returns an empty LaunchRequest for any empty expansion. So a non-empty template whose placeholders all substitute to nothing behaves exactly like no template at all, and shellOpen gets an empty program. With stay set, the user probably still wants the shell opened with "/K " and the empty expansion. I want the decision to rest on the template, not the expansion.

I move the emptiness check out of buildLaunch and into runCommand, tested on tmpl. That leaves buildLaunch a pure mapping from expansion and stay flag to a request. Substitution then always runs, which should be harmless on an empty template, though Substitute's handling of an empty input still deserves a quick look. With stay off and an empty expansion, buildLaunch returns an empty program, the same as before, so that path is unchanged. Tests should pin three things. An empty template yields an empty request. A template expanding to nothing with stay set opens the current shell with "/K ". With stay unset, the expansion is passed through as the program.